Today the ID-change helper takes a partner by mutable reference. Callers have to dig a writable partner out of the registry directly, but the registry now exposes its partners only as read-only. Callers should be able to request a partner ID change by the partner's ID alone. Any writes to the partner and its company record should go through the registry's controlled editing path.

In the header, ID_partnera and ID_partnera_zmeneno currently take Tpartner&, so a caller must already hold a mutable partner. Elsewhere the registry is moving to accessors: partneri() hands out const pointers, and adding and recording deletions go through Pridat_* and Zaznamenat_smazani. Mutable access comes only through a Registr::Uprava scope, whose partner(ID) returns a writable Tpartner*. So the public entry points should take a QString ID and resolve the partner inside an Uprava. When the ID is unknown, they should fail with a message rather than dereference null.

I keep the reference-taking logic as private idPartnera and partnerZmenen. ID_firmy_zmeneno already holds a partner resolved through uprava and calls idPartnera directly, which avoids a second lookup. Nesting Uprava inside these calls has to be harmless, so I still need to check how Uprava behaves when nested. Tests should cover an unknown ID returning the failure, and a renamed partner's files and deletion log being updated as before. Callers of the old signatures still need to be switched over.